The deploy settings can pin the update signer only by certificate subject. Administrators want to pin the signer's public key too, by its SHA-256 under `signer_key_sha256` in `[system]`. Fingerprints pasted from tools may be upper-case or colon-separated. A malformed value should be rejected when the file is read, naming the file and key.

Today the `Setters()` table knows `system.signer_subject` but has no key for the public key. The signature checker's `TrustAnchors` is gaining `signerKeySha256`, and `DeploySettings` now has a matching field, so I need a setter that fills it. Fingerprints usually come as `AB:CD:…` or with spaces. So I drop colons and blanks, lower-case the rest, and store the result in the canonical lower-case hex that the digest comparison produces. I validate strictly here: an empty result leaves the pin unset, and anything else must be exactly 64 hex digits. Otherwise I throw `DeployError` with the file, the key, and a message quoting the value.

I reject instead of silently stripping every non-hex character, because a typo should fail loudly and not pin a truncated key. The checker's own normalisation probably stays lenient. I should confirm that `<cctype>` and `<algorithm>` are included. The test should parse a mixed-case, colon-containing value into 64 lower-case digits, check that a short value like `abc` throws, and check that the defaults are unchanged.